Several screens build the same kind of label by hand: a label whose text changes, given an object name and an accessible description for its role, so that a screen reader hears the text itself. Examples are the active-year readout beside the macro date and the sort-state label. Two files also keep their own local helpers for the same thing. The copies should become one shared way of building such readouts, so they stay consistent and a screen reader treats them alike.

In the macro controls, MacSmYr is created as a bare QLabel on MacroFrame, given the object name "MacSmYr" and the accessible description "Active year". The sorter does the same for SorterLabel with "Sort state". The calculator and backup files each keep a private MakeReadout in an anonymous namespace that does those three steps plus a sunken frame (and, for backup, selectable text). I plan a shared MakeReadout taking parent, name and role, with optional text. It probably belongs beside MakeButton, since these screens already use that helper. The local helpers then get distinct names, MakeSunkenReadout and MakeFolderReadout. This stops them clashing with the shared one, and they keep only their extra framing and, for backup, the selectable text.

The call here replaces the three manual lines for MacSmYr. Its text is presumably still set elsewhere, so the empty default text must match the old empty label. I also need the FileErrors include to point at platform/ now, because that header apparently moves. Backup drops an unused QPointer include. A test should check that MacSmYr and SorterLabel still carry the same object names and accessible descriptions. It should also check that the calculator and backup readouts keep their sunken frames.